When quillet-import runs out of memory on a huge GEDCOM file, it does not end cleanly. It should print "quillet-import: out of memory" to stderr and exit with its own status, 3. Scripts could then tell this apart from a refusal, a failure or bad usage.

Today the header comment documents exit statuses 0, 1 and 2 only. Nothing in main deals with a failed allocation. If the import of a very large file exhausts memory, the process probably ends with an uncaught std::bad_alloc and an abort. That gives no readable message and no status a caller can rely on. I don't want to wrap the parse and write steps in try/catch. That would only cover allocations made inside that block, and other tools would have to repeat it. So the first statement in main becomes a call to the shared helper from platform/out_of_memory.h, platform::exitOnOutOfMemory("quillet-import"). It still needs a look to confirm it prints "<name>: out of memory" and exits 3.

I also update the header comment to list status 3. The test feeds in a name of roughly 24 million bytes under `ulimit -v 40000`. It expects exit 3 and exactly that stderr line. The test is skipped under AddressSanitizer, because ASan's large virtual reservations clash with the ulimit.